The benchmark ratios that compare the INI store's reading against raw file I/O are misleading. The raw side only opens each file, reads it and closes it. The store's read path does more work: it refuses links, checks that the file is regular, takes a shared lock and looks for a leftover journal. So load_vs_raw_read measures something different from what it claims. The ratios also use wall-clock time only, which is noisy on a shared machine. I want the raw baseline to make the same calls a store read makes, and I want a CPU-time ratio printed beside each real-time ratio, so the numbers stay comparable from one run to the next.

Today ReadFilesRaw opens each file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a reusable buffer, adding up the bytes. It does not check whether open failed: a negative fd goes to read and close. It also does no fstat, no lock, no journal probe, and it keeps nothing of what it read. A store read opens without following links, confirms the file is regular, takes a shared lock on the first 4 bytes, checks for a journal an interrupted save may have left, and reads the whole content into a string. As a result, the denominator of load_vs_raw_read is a floor the library can never reach, and the ratio overstates the library's overhead.

The file already has LockFirstBytes and ReadOpenFile in its anonymous namespace for the save benchmarks. I'll build the raw read from those same helpers rather than add a second copy. That means ReadFilesRaw has to move below the anonymous namespace so it can call a new per-file helper that does the store-like sequence: open with O_NOFOLLOW, fstat plus S_ISREG, then a F_RDLCK lock, then open and close "file.journal" without following links, then ReadOpenFile into a string. I'll also reuse the journal path string and the byte string across files, so the raw side allocates about as much as a record load does and we don't time a fresh allocation per file.

Edge cases: if open fails, the helper returns 0 instead of passing -1 along. If fstat fails, the file isn't regular, or the lock fails, it skips the read, closes the fd, and counts 0 bytes. A missing journal is the normal case, so a failed journal open is simply ignored. The result is bytes.size() only when the read succeeded. That matters because the string is reused: a failed read must not report the previous file's length. The helper does not unlock explicitly. Closing the fd releases the POSIX record lock, as it does in the store.

For the second need, RatioReporter::ReportRuns already records GetAdjustedRealTime per function name into seconds. I'll add a cpuSeconds map filled from GetAdjustedCPUTime in the same loop, so only successful runs appear in it. PrintRatio keeps its signature and callers. Its lookup-and-print body goes into a small helper that takes a map and a name. PrintRatio then calls that helper twice: once with seconds under the given name, then with cpuSeconds under name plus "_cpu". Each line still prints "failed" when either entry is missing or the raw value is not positive. The helper stays file-local in an anonymous namespace.

The header comments for ReadFilesRaw and the reporter need updating to describe the calls being mimicked and the new CPU-time line. The benchmark mains that print ratios probably pick up the extra _cpu lines automatically. Anything that parses this output, such as a script that expects one line per ratio, needs a look.

A check should pin down that ReadFilesRaw returns the sum of file sizes over a set of regular files. It should also cover the 0-byte cases: a symlink, a directory, a missing path, and a failed read after a successful one, where the reused buffer must not be counted again. For the reporter, feeding runs with known real and CPU times should produce both name= and name_cpu= lines with the expected quotients. It should also produce "failed" for both lines when one run errored.